When an XLSX export runs out of room on the output's disk while the workbook is being assembled, the terminal shows the workbook library's own "[ERROR] ..." lines alongside our worded disk-full message. Those lines are noise. They repeat the failure in the library's terms and make it look as if the failure was not handled. The user should see only our message, which names the disk-full failure. This should hold even when the temporary files have room and only the output's disk is full.

In `XlsxWriter::finish()` the code checks free space and then hands the workbook to `workbook_close(book)`, wrapping the result in `check(..., "closing")`, which produces our worded error. When assembly fails inside the library, libxlsxwriter prints its own "[ERROR]" lines straight to standard error. There is no callback or option I can pass to stop it, so the noise reaches the user before our message does.

I plan to silence standard error only around the `workbook_close` call. I will add a small RAII helper, `QuietStandardError`. It flushes `stderr`, keeps a close-on-exec duplicate of descriptor 2 made with `fcntl(F_DUPFD_CLOEXEC)`, points 2 at /dev/null, and on destruction flushes again and puts the saved descriptor back. The error code is kept in a local variable, and `check` runs only after the scope closes, so our own message is written to the real stderr. Redirecting the descriptor is process-wide. That is acceptable here only because the row writer has finished and only this thread runs; I will say so in a comment. If the duplicate or /dev/null cannot be opened, the helper does nothing and the library's lines appear as before, which costs nothing. On Windows the helper is a no-op, because the POSIX headers are guarded.

For the test, the full-disk suite gains an XLSX case where the temporary files are on a roomy disk and only the output's disk fills. That makes the failure land in assembly. The shared assertions then also require that stderr does not contain "[ERROR]", while still containing the disk-full wording, and that the old file stays intact.